The desktop entry name that Palmora reports is hard-coded as "palmora" in several places: the main window's desktop file name, notification app ids, and the MPRIS DesktopEntry. These need to come from one source so they always match the desktop entry that is actually installed. Otherwise icons and window grouping break when that name differs.

Today main sets the desktop file name from kApplicationId. The notification code defines its own "palmora" literal for its app id. The MPRIS root adaptor returns "palmora" from desktopEntry(). kApplicationId also serves as the name for settings and the bus. So the desktop id is tied to an identifier with other jobs, and it is also copied as loose strings. If the installed entry gets a different name, for example a reverse-DNS id, these drift apart. The notification comment even assumes the icon and the entry share one name.

I add a dedicated kDesktopAppId in config/AppId.h and point all three users at it. I keep kApplicationId for settings, the bus and the windows' class, and update its comment to say so. I don't rename kApplicationId because changing the settings path or bus name would affect existing users. The AppId header is probably generated or set at build time, and its value still needs a check against the installed .desktop file. A test should check that desktopEntry(), the notification app id and QGuiApplication::desktopFileName() all equal kDesktopAppId.